The qvn.conf values live in one process-wide object, so the loopback update-site test helper can only write into that shared singleton. Each test should hold its own configuration, with the helper pointing a given configuration at the local FTP/HTTP servers. That keeps tests isolated and lets start-up take its configuration explicitly.

Today UpdateSites::configure() takes no argument and writes host[0..2], ftpPort and httpPort into config(), the function-local static QvnConfig. Because that accessor goes away and QvnMain now receives a const QvnConfig&, the helper has nothing global left to write into. It has to be given the configuration to fill. I am making configure take a QvnConfig& and assign the same fields into it. The in-house host[0] stays pinned to 127.0.0.3. I only forward-declare QvnConfig in the header, inside namespace qvn and apart from qvn::test, so the header does not pull in the config header.

Every caller of configure() still needs a look. Each one should pass the configuration of the installation it uses, for example the fixture's inst.config, or the one handed to QvnMain. A test should check that after configure(cfg), cfg.host[1] and host[2] match host1() and host2(), and that the ports match ftpPort() and the HTTP port. It should also check that a separately constructed QvnConfig is left untouched.